When a business card's company name has a brand character misread, and the card's e-mail or web address spells that brand in pinyin, the scanner keeps the wrong name. For example, 晟晟 comes back as 晨晟 next to sales@shengsheng-media.com.cn. The recogniser often weighed the right character, and the domain says which reading it needs, so the name should be repaired from that evidence. If no weighed character fits, no company should be reported at all. The caller also needs to learn which line and which character to reread when nothing was weighed. Departments split by stray gaps, such as 人力 资源部, should be joined back together.

In the tests, the textLines helper builds TextLine values from a compact string form. Today it understands "@H:C:U:X,Y", which fills line.choices with the characters the other readings put in place of each unsure character. The line structure now has an alternatives map, keyed by a character read and holding the characters weighed for it. The tesseract side fills it per symbol from the choice iterator, and the line vote merges it across readings. The helper cannot express that map yet, so no test can feed it to field extraction.

I'll extend the helper without breaking the old form. If the fourth colon section contains '=', I read it as entries separated by '/'. Each entry gives the character read first, then '=', then the weighed characters, so the key is the first character and the value starts at position 2. Otherwise I keep the comma split into choices as before. The unsure section can be empty, as in "@30:90::玫=不禾/瑞=琴". That is deliberate: a line that is sure by confidence can still carry a misread brand.

brandSpelling already reports Misspelled. It now also records which character missed and the label syllables that could stand in its place. So the repair rule the tests should pin down is this: replace the misread character with a weighed alternative whose reading matches one of those syllables. In 晨=有晟 against shengsheng, 晟 is read sheng through otherReadings, so the company becomes 晟晟文化传播有限公司. In 玫=不禾 against ruihe, 禾 fits he, while 瑞 already spells rui and its alternative 琴 must be ignored. With 匡窒 against rongrui, both characters are wrong and both must be repaired, to 蓉睿. That means the repair cannot stop after the first miss, and I'll need to check how brandSpelling's single missedAt handles a second miss. The negative case, 晨=有展, has no weighed character whose reading matches the syllable. There the company must be dropped, not kept misspelled, while the e-mail still comes through.

When the recogniser weighed nothing useful, the caller needs to reread. So I'm adding a function, brandToReread, that returns a BrandReread holding the line index, the misread character as a string, and the characters whose reading is the domain's syllable. The spelling set probably comes from scanning GB 2312. The test checks that for 晨晟 with shengsheng the set holds 晟 and 胜 but not 晨 itself. The 辰黑 line with chendingfood checks that a two-syllable brand names 黑 and offers 鼎. The line is -1 when the name is spelled correctly and -1 when there is no domain.

The department cases are separate but ship together. Recognition splits 人力 资源部 and 质量 管理部, and sometimes leaves a wide gap after the first character, so the department should be joined. The same goes for the title 采购 专员 beside a '|' separator. Another case covers a misread name sitting in front of a department on a large line. There, 责琳 must not be taken as part of the department, and since it isn't a trustworthy name, the expected fields include neither a name nor anything of 销售.

Most of the logic lives in the fields code and in brandSpelling's extended result. The tests are the contract: fieldsFromLines rows for repaired, doubly repaired, sure-line and unrepairable brands, the joined department rows, and the brandToReread slot for the line, the character and the spelling set.